Inside a beginUpdates/endUpdates block the table checks each row insertion or deletion against the data source as soon as it is called. A block that deletes one row and inserts another therefore logs a false count mismatch, because the data source already holds its final state. Inserting a section also just reloads everything. The check should happen once, when the outermost block ends. That covers row moves between sections, nested blocks, and a new section inserted together with its rows. A block that really disagrees with the data source must still be reported and recovered from. Separately, visible rows and hit testing must agree with the row rects when heights are fractional or zero.

Right now `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths` each build a per-section delta and call `checkCounts` straight away. `checkCounts` takes the current row counts, marks the data dirty, re-reads the data source, and compares. Outside an update block that is correct. Inside one it is wrong: the caller has already mutated the data source for the whole block, so the first call sees the final counts against a partial delta. Deleting row 0 and inserting at row 2 of a 20-row section is a net change of zero. Checked call by call, it fails on the deletion. `insertSections` just calls `reloadData()`, so a following insert of that section's rows is checked against counts that already include them.

The fix I want is to split the work into three parts. `rowCounts()` snapshots the counts. `applyRowChanges(before, delta)` does the reload and comparison. `changeRows(delta)` accumulates into a pending record when a block is open, and applies immediately otherwise. The pending record has to hold the counts from before the block and a summed `rowDelta` per section. Section insertions need to be recorded in it too, so that the final check expects the new section's rows to come from the row insertions. Nesting only needs a depth count: an inner `endUpdates` must not apply anything, and only the outermost end compares. I prefer this to simply suppressing errors inside a block, because a block that deletes a row the data source still has must still log "has 20 rows, expected 19". After that it must fall back to a reload so the table shows the data source's rows.

While I'm restructuring, the visible-cell bookkeeping in `dropVisibleCells` walks a map, collects index paths, and erases them. I'll move it behind a small structure with `removeIf` and a shared `endDisplaying` helper, so that the delegate's end-displaying call and enqueueing happen in one place. The destructor then iterates that structure's map. In `recalculate` the default `rowHeight` should be clamped to non-negative as well as delegate heights. The layout probably walks rows downward and stops below the view, so a negative height would break that.

For the test source I need per-row heights. I'll add a `rowHeightFor` function that defaults to returning nullopt, and wire it to `heightForRowAtIndexPath`. The update-block test is table-driven. Each case has a before state, a data source mutation, deleted and inserted paths, optional inserted sections, optional nesting, and an expected error substring. The cases are: out-and-in within one section, a move to another section, an empty nested block, a new section with its two rows, and a deletion the data source never made. During the block no error may be logged. After settling, either no error is logged or exactly one matching error is. In every case the row counts and the first two cell texts must match the data source.

The second test covers geometry at uneven heights. Every seventh row starting at row 3 has zero height, and the others have fractional heights, across two sections of 150 rows. For each non-empty row, `indexPathForRowAtPoint` at its minY and its midY must return that row. The minY point is the tricky edge, since a zero-height row sits right before it. A point just past the content height must return nothing.

Then I'll scroll to several offsets. One is an awkward fractional value, one puts row 50's top exactly on the bottom edge, one is just before section 1, and one is the very end. At each, `indexPathsForVisibleRows` must equal the non-empty rows whose rect intersects the bounds. Each shown cell's frame should match its rect within 1e-9, because a view keeps its centre and size and may differ in the last bit.